"Pronadji kasu" runs a register search on every port it thinks of, straight away. That search sends identification frames, which carry the shop's IBSA, to each port at more than one speed. The user has no say in it. Before anything goes out, the user should see which ports would be tried and be able to narrow or change that list, or cancel the search.

Today PronadjiKasuClick collects the network entries from ComboBox1 and passes c.PortsToSearch(network) straight into FindRegisters. Every port in that list that can be opened and is not left alone gets probed with identification frames at each speed until it answers, and the user is never asked first. Other parts of the core are getting stricter about which ports they touch. They are leaving ttyS ports that the COM names don't reach out of the list, and skipping ports another program holds. Even so, the window should let the user decide. The list PortsToSearch gives is a good starting point, so I'll offer it, joined with spaces, in dialogs_.InputQuery. The user can then edit it or cancel.

If the user cancels, InputQuery returns no value and I return without searching. Otherwise I split the answer on whitespace with an istringstream and hand those words to FindRegisters. An empty answer gives an empty list, so no port is searched, which seems right. Port names with spaces can't be entered this way, but serial device paths and network addresses probably don't contain spaces. The network window test now has to supply an answer holding the register's address through dialogs.answers, before its confirmation.